Two problems with project results. First, a compensated period's module losses come out as Pp × Qku alone, with no hours in them. In the example they are 0.25 and 0.12 where 2 kWh each is right. That understates Wak and everything derived from it: payments, savings and payback. Second, changing a project's tariffs or day counts recomputes nothing. Payments, monthly and yearly figures and savings stay stale until someone recalculates by hand. An edit should bring every result up to date at once, and it should be possible through the `project` command (`--tarif-a`, `--tarif-q`, `--month-day`, `--year-day`, `--owner`, `--name`). An edit the checks refuse must change nothing.

Right now `editProject` writes the parameters, posts the project row and commits. The tests state this plainly: after raising Tarif_a to 1, period `$Wa` is still 572, with the comment that editing recomputes nothing. `recalculateProject` is a separate step. It walks every load period, variant and compensated row, calling edit and post on each so the row hooks fire. It gathers totals through `TotalsBatch` and puts the cursors back from bookmarks. So results are only as fresh as the last time someone walked the rows.

The losses bug is in the compensated-period calculation. Wakp is Pp × Qku, which is a power, and it is then added into energy figures. For 0–8 h with 50 kVAr that gives 0.25 where 0.005 × 50 × 8 = 2 kWh is right, and the 8–24 h period is similar. The variant total Wakp becomes 4, and Wak, Wsk, the payments, savings and Srok all shift. The stored examples and test expectations need new values: Wak 769.8 and 777.3 per period, 1547.1 for the variant, Srok 0.71. The rounding edge cases should be pinned down explicitly. One minute at 25 kVAr must round the losses to 0. One hour gives 0.125, which ties to the even 0.12.

For the recalculation, I could have `editProject` call the existing `recalculateProject`. But that re-drives row hooks inside a second command scope and leans on cursor gymnastics. Instead I want one routine that computes a project's results straight from the store by its Kod. `editProject` calls it inside its own command before committing, so a failure rolls back the parameters along with the results. `recalculateProject` then shrinks to the empty-project check plus that same call, and both paths share one source of truth. Since results no longer come from per-row hooks, appending rows probably no longer stores computed values by itself. The fixtures and the posting test therefore need to call `recalculateProject` explicitly and go back to the first row before reading Wak. The no-load case becomes 0.005 × 10 × 12 = 0.6.

Edge cases to cover. A refused edit, such as Tarif_a of -1, must throw `InputError` before anything is written, leaving `$Wa` 1144 and `$Wak` 1106.18 untouched. After a successful edit the user's current rows must stay where they were, with `recNo` 1 on both tables. Day counts matter as much as tariffs. Changing YearDay to 250 must flow into Wa_g (1600 × 250 = 400000) and the yearly saving: (1600 + 22.4 − 1547.1 − 6.4) × 250 = 17225, with Srok 0.58. Deleting a project probably needs to tell the selection table that its analysis rows changed elsewhere, since those go with the project.

The CLI needs a `project` subcommand. It takes optional `--name`, `--owner`, `--tarif-a`, `--tarif-q`, `--month-day` and `--year-day`, starts from the current params, overrides only the given fields, calls `editProject` and prints the project row. It should exit with code 2 on refused input and leave the export byte-identical.

The decisive test is that editing tariffs and days through `project` leaves exactly what a fresh import with those values produces. That catches any result that fails to follow the edit. The unit test renamed `editingTariffRecalculatesAtOnce` pins the refused edit, the cursor positions and the yearly figures.